The art tool leaves users guessing in several places. Check is silent about a misspelt section line such as "$Dnace", about tabs (which the panel draws as boxes) and about an empty file. It also never says where the finished file goes, and the help does not either. Convert and export-builtin overwrite an existing file without asking, and convert could even overwrite its own input. A character beyond U+FFFF becomes two "?". Failures to read or write are vague, and a non-ASCII path comes out garbled through a pipe. Preview should refuse, in check's words, a file the panel cannot read. Each of these needs a test that pins it down.

Today a line like "$Dnace" is taken as plain art. The panel draws it as a line of the frame, and the user never learns why their Dance frame is missing. I want check to warn on any line that is "$" followed only by letters but is not a section line, and to name the nearest real section. A case-insensitive edit distance against SectionNames is enough for that, so "$Dnace" points to "$Dance" and "$Ned" to "$End". Restricting it to letters keeps notes such as "$5 off" out of it. My test file has both typos, and I expect three warnings in total, so the count pins down every finding and not just the two I name.

Tabs get their own pass. The panel's text drawing does not expand them, so each tab is drawn as a box. The warning should give positions in characters, as an editor counts them, which means reusing CharacterAt. The test line "\x82\xa0\t" therefore reports character 2 and not byte 3. One tab and several tabs need different wording ("a tab at character 2" against "2 tabs at characters 2, 4"). A tab after $End sits in a note, so it must not count. An empty file becomes an error with exit code 1. A clean file, and the help, should say that the art belongs in TuftlingAA.txt in the host's settings folder.

The window warning should compare each side of the frame with its own side of the window. I am probably testing the case where only one of the two comparisons fails: a frame of eight lines against a 300x60 window is too tall but not too wide, and a 20-character line against 60x300 is too wide but not too tall. Both cases expect the usable size of 52, just as 200 gives 192.

For convert, NameLosses currently only names each lost character, and the line itself is converted as a whole. The system then turns a surrogate pair into two "?". Since NameLosses already walks the line character by character when something is lost, it can build the output as it goes, giving one "?" per character. Its messages should also show the character itself in UTF-8 next to U+XXXX. I will test "😀a♡" with --replace, which must give "?a?" and report 2 characters. Without --replace it must be an error naming U+1F600.

Writing needs a guard. Convert and export-builtin should refuse an existing OUT with exit code 2 unless --force is given. Convert must never write onto its own input, even with --force, and even when the output is spelled differently, such as ".\IN.TXT". A plain string compare would miss that, so I need a real same-file test; Files.h is probably the place for it. The test rewrites both files before each case and checks afterwards that in.txt is untouched and that old.txt changed only when it should have. The missing-file messages should also tell apart a missing file, a missing folder and a folder given as the file. An unknown command should list the commands.

Messages currently go through fprintf. They should go through a console-aware Say that writes UTF-8 when output is redirected. The test reads through a pipe, so a Japanese file name must come back as exact UTF-8 bytes. Finally, preview should refuse UTF-8 and UTF-16 files with exit 1, repeat check's "the file is …" reason followed by ": no preview written", and leave no PNG behind. The test takes the reason from check's own output so that the two cannot drift apart.